The error messages for refused patches ignore singular and plural. A single stray byte after an IPS patch's closing "EOF" is reported as "1 bytes follow". BPS messages about source or target sizes would say "1 bytes" in the same way. These texts are shown to users and should read correctly whatever the count. The tests should also pin down the exact wording, singular and plural, rather than loose fragments.

Today the IPS Apply builds the trailing-junk message from a fixed "%1 bytes follow its closing \"EOF\"…" template, so a count of one reads badly. The same sweep probably applies to the BPS texts, such as "a file of N bytes, and this file is M bytes long" and "make N of the M bytes". Other tests, like the tiled map and CSV ones, get the same one-count rows, "1 x 1 cell" and "1 number". For IPS I choose between a singular and a plural template with NumberText::Counted, giving both full sentences. I don't patch "byte(s)" onto a single string: whole sentences keep the verb agreement right ("follows" against "follow"). BPS should get the same treatment. Where exactly the BPS sizes are formatted still needs a look, because each number in a sentence like "make 0 of the 1 byte of" has to choose its own form.

In refused_data I tighten the existing rows so they match the full plural text, "2 bytes follow its closing" and "of 5001 bytes, and this file is 5000 bytes long". I also add singular cases. One is an IPS patch with a single byte after EOF, expecting "1 byte follows its closing". Another is a BPS patch made for a one-byte source, expecting "a file of 1 byte, and". The last is a crafted BPS with a one-byte target and no actions, expecting "make 0 of the 1 byte of". That case also shows that the zero does not make "byte" plural. These rows fail until the wording is fixed, so they pin down the behaviour.